Today the F_3 linear algebra used in the 3-isogeny descent only gives a rank. So the descent knows dim Sel(E^/Q) but cannot say which classes m in Q^*/Q^*3 make up the Selmer group. A point search on the covering curves C_m needs the actual Selmer elements, as exponent vectors over the bad primes, so that it can build one cover per class. We need a way to get an explicit basis of the kernel of the local-condition matrix. Its size must always agree with the dimension the existing code already reports.

F3Matrix stores rows as two 32-bit masks per row, ones and twos, and rank() does Gaussian elimination over F_3 to return only a count. minimalSelmerDimension builds the conditions matrix from the bad primes' local data and returns badPrimes.size() minus that rank. The upcoming rank search has to enumerate Selmer classes and attach a cover to each. For that it needs the vectors themselves, and a dimension is not enough. I am adding a kernel(columns, basis) method to the matrix so that the matrix class owns the elimination. A separate solver would duplicate the packed arithmetic.

The kernel basis is easiest to read off reduced row echelon form. I copy rows_, walk the columns up to `columns`, pick a pivot row, and scale it so its pivot entry is 1. Scaling by 2 is just swapping the ones and twos masks. Then I clear that column from every other row, both above and below, using addInto with the pivot row or its negation. I record pivotRowOf for each column. For each free column f I set x_f = 1. Each pivot coordinate is minus its row's entry in column f: an entry of 1 becomes a 2 bit, and an entry of 2 becomes a 1 bit. This gives the reduced basis, which has 1 at its free column and 0 at the other free columns, and its size is columns minus rank. I choose the reduced form rather than any basis because it is canonical and deterministic, which is good for stable output and for tests.

Edge cases: a zero-row matrix should return all `columns` unit vectors, and columns = 0 should return 0. The contract requires row entries at or past `columns` to be zero. The loop stops early once the rank reaches rowCount, and the remaining columns are correctly free. Alongside this I need minimalSelmerBasis in the selmer code to call kernel, and CurveAnalysis to store the basis. Tests should check that the count equals minimalSelmerDimension, that every row dotted with every basis vector is 0 mod 3, and that the basis vectors are independent.